Building and unpacking installers mishandles several real-world cases. A failed build truncates or deletes the installer that was already at the output path. A file that changes while it is being packed is stored torn, without any warning. Naming the output as an input is only caught once the output exists. A script saved as UTF-16 passes the package check, but the installer would read only its first few bytes. On extraction, programs lose their executable bit and repeated names write the wrong body. Existing links are written through, and a folder or pipe in the way gives only a vague error.

Today CreateOutput opens the output path with CreateWrite, which empties it at once. Every later failure in FailOutput closes the file and deletes it if it is regular. So a build that fails halfway leaves nothing where a working installer used to be. I want the installer written beside the output under a temporary name, with m_fileOut.CreateTemporaryBeside filling m_strTempPath. A new FinishOutput flushes it, closes it and calls ReplaceFileWith to move it onto the output. CloseOutput then becomes the one place that deletes an unfinished temporary file. FailOutput and CreateOutput go through it, and the destructor calls it too. Whoever drives a build probably calls only CloseOutput today, so that code still needs a look to make sure it calls FinishOutput on success. Because of the rename, the pipe or device case changes: such an entry can no longer be written through, so IsSpecialEntry refuses it up front with its own message. Permissions are now always copied, since the temporary file is always regular.

The temporary file also breaks the old self-add check. in.IsSameFile(m_fileOut) would now compare against the temporary file, not the output. So I record the output's normalized full path and the current folder at creation, and compare by name first, because the output may not exist yet. When the output does exist, I capture its FileId and compare it with the input's id. This covers a second name for the same file. AddFile also learns to tell a folder, pipe or device apart from an ordinary open failure, using CFile's new failure kind. After the copy loop, if the bytes copied differ from the length read at the start, the file changed under us. Failing with both counts is better than shipping a torn body.

In WalkPackage, the strict walk accepts any script body. But the installer reads the script as text up to the first zero byte, so a UTF-16 script would be cut short. After a well-formed walk, I read nLength - 1 bytes of the first text at nTextOffset. If the read fails, that is a problem of its own. If it holds a zero, I report the offset through At and say how many bytes the installer would actually read. This turns wellFormed into a mutable value.

For extraction, the interpreter's extract-all loop goes through ExtractFile by name. That lookup finds one entry per name, so with repeated names the same body is written several times. I move the loop into the package as ExtractAll, walking m_entries in reverse so the file added first is written first. Where names repeat, the last one added stays, which matches what ExtractFile finds. Each entry writes its own body through ExtractEntryInto, which also does the plain-name check that ExtractFile did for a trailing-separator destination. ExtractFile keeps the check for a name the caller appended itself.

ExtractEntry gains a replace flag. With replace, the name comes from the package, and Replace mode removes whatever holds the name, a link included, before creating a new file. Without it, an existing file is still written over, through links. The package stores no modes, so I read the first block before opening the file. IsExecutableBody then marks ELF or "#!" bodies as executable. The copy loop is reshaped around that already-read block. Open now refuses anything but a regular file, so a partial result is always removed. Failures name a folder in the way or a non-regular file.

Tests should cover several cases. A failed build must leave the old output byte for byte. Adding the output by name must fail even before it exists. A file that grows or shrinks during packing must be refused. A script containing a zero must be rejected with the offset in the message. Duplicate names must end up with the last-added body. ELF and shebang bodies must come out executable and other bodies must not. Extracting over a link must replace the link and leave its target alone. A folder in the way must give its own message.